During trading hours a quote screen can keep showing figures long after they stopped refreshing, and the user cannot tell. Quote screens should say how old their figures are once they have missed more than two refreshes, in the largest whole unit ("12秒前", "3分钟前", "2小时前"). This should happen only in the two weekday sessions, judged by the server's clock rather than the handset's. The quote-figure tests also need to pin this behaviour down, and they repeat cases that the detail panel tests already cover, which should be trimmed.

The quote-figure test file currently checks prices, changes, volumes, field texts and the index ticker's cells. Several of its cases overlap with the detail panel rows tests. PriceColour's rise to kRiseRed and fall to kFallGreen are checked here, and so are the "--" placeholders that VolumeText, TurnoverText and VolumeRatioText give before the first trade, and the damaged-answer percent of TickerCellsOf. I want each rule asserted in one place. I will keep only the flat-grey cases of PriceColour here: an unchanged price, no trade yet, and an empty field that must not count as a fall. I will leave a short comment pointing readers to DetailPanelRowsTest for the rest. Before I drop anything I still need to confirm that those placeholder and colour cases really are asserted there. The header comment describing the file goes too, matching the other test files I am tidying the same way.

The real need is staleness. A screen that stops refreshing in the middle of a session goes on showing its old figures with no sign that they are old. I am giving the freshness rule and the market clock their own small units and testing them here beside the other quote texts. Those units are whatever the market/freshness and market/market_clock headers declare.

The freshness rule takes an age, the screen's refresh period and whether the market is trading. It gives either nothing (fresh) or a text. The boundary matters. Age 10 seconds with a 5000 ms period is exactly two periods and must still be fresh, so the comparison is strictly greater than. The text uses the largest whole unit. 12 seconds shows "12秒前". 180 seconds becomes "3分钟前". 7300 seconds becomes "2小时前", rounding down rather than showing minutes. Outside trading hours nothing is stale, because a closed market legitimately stops changing. A period of zero means a screen that never refreshes, such as a search result, and it must never age rather than dividing into nonsense. I will put these in one table and compare with value_or(u"fresh") so that a failure prints the age.

Trading hours come from the market clock, not the handset. The sessions are 09:30:00 up to 11:29:59 and 13:00:00 up to 14:59:59, so the table brackets each edge: 92959 false, 93000 true, 112959 true, 113000 false, 130000 true, 145959 true, 150000 false. It also covers weekdays: 20261205 is a Saturday and must be closed, and 20261207 is a Monday and must be open. An alternative is to read the device's local time. But a handset's clock and time zone are unreliable, and the server already tells us its time, so the clock is seeded from the server and runs on from there.

That brings in the second clock test. After SetMarketTime with 20261204 145959, a later answer of 20261304 250000, which has month 13 and hour 25, must be ignored so that the last good moment stands. MarketTimeNow should then report the same date and a time between 145959 and 150001, which allows for the test's own elapsed time without being loose. The clock is probably process-wide state, so this test sets it itself and does not rely on ordering with other tests. I also need to check that no other test in the binary depends on the clock's prior value.

While I am here, OrderRatioOf's test reads better comparing text and colour together as a pair, which keeps its two sign cases to one line each. Its flat-grey case with no trade stays as it is.